The comments around the refused-output check in the output-opening code are vague. One says asking a final path "costs more than writing one" without saying why the identity check is cheaper. Another is a dangling fragment about trailing dots and blanks. Maintainers want comments that state the real reasons plainly. Behaviour must not change.

`IsRefusedFile` takes the handle, the typed path, the refused name and an `AcceptedOutput`. It computes `IdentityOf(file)`, which builds a value from the file index halves (`nFileIndexHigh` and `nFileIndexLow`), probably from a by-handle information query. The comment above it says an accepted file is not named again because asking a final path costs more than writing one. That comparison is not the point and is hard to verify. The real reason is request count. The identity comes from one request. The final path may need several, and on a network share each one is a round trip. Since the index is opened once per record, that difference adds up. I am rewording the comment to say exactly this.

In `OpenFileForOutput`, inside the ERROR_FILE_NOT_FOUND branch, the comment ends with a loose fragment, "Named as the system reads it…". I am folding it into the preceding sentence so it clearly describes the name passed to `LastNameEquals(FullPathOrAsGiven(systemPath), refusedName)`. Only comments change, so no test needs to move. Existing tests for refused names and trailing dots should still pass unchanged.